The main window's "&Compétences" and "&Armes" commands do nothing useful today, and "&Nouveau" leaves earlier proficiency and weapon choices in place. The proficiency and weapon dialogs should open from those commands. Starting a new character should clear the marked proficiencies and weapons and drop any specialisation.

Today the header that wires dialogs to the main window only knows the sphere and notes dialogs. The Dialogues struct holds just FormSpheres and FormNotes. BrancheDialogues hooks "Sorts de &Clerc" and "&Notes" to them, and hooks "&Nouveau" to uncheck the spheres and empty the notes. The proficiency and weapon dialogs are not yet in the Fenetres holder and are never passed in, so their commands and their reset have nowhere to attach.

I add TFormNWP and TFormArmes as forward declarations and as nullable pointers, in the same style as the two existing ones. That keeps the header light. The actual work stays in CommandesChoix.h, so BrancheDialogues only forwards to it. Each command is wired only when its pointer is non-null. The reset in "&Nouveau" also receives both pointers, so the choice-clearing code probably has to tolerate nulls. Whoever builds Dialogues from Fenetres also needs to fill the new fields. A test should check that "&Nouveau" unmarks proficiencies and weapons, drops the specialisation, and still works when either dialog is absent.